Several test files repeat the same steps for running a search from the search box: clear the box, type the text, then press Enter or click the toolbar "search" button. TestFrmMainLista has a private static helper for this. Another test types the text inline without clearing the box first. A third sets the box with a plain write and clicks the button. Because the steps are copied in different forms, the tests do not all drive a search in the same way, and a change to how a search starts has to be fixed in several places. All these tests should share one search action.

Right now TestFrmMainLista has a static cerca(const Caso &, const QString &, bool conInvio). It finds the QLineEdit named "txSearch", clears it, types the text with QTest::keyClicks, and then sends Key_Return or calls premi("search"). Four places in that class call it. Another test builds the same sequence inline in the else branch of its exit/scorta check, and that copy does not clear the box. A third test writes "7" with scrivi and clicks "search", so it never sends real keystrokes. The shared fixture, Ambiente, already has helpers such as scrivi, premi and modificaRiga. A search belongs there too, as a const member next to them.

I'll move the static helper into Ambiente as cerca(testo, conInvio), with the same body, and call it as a.cerca(...). A static function in a common header is the other option the code suggests. A member fits better, because every other action on the test window is called on the fixture. I'll keep the clear() in the shared version. For the inline copy, which never cleared, the box should be empty at that point, since those paths have not typed anything yet, so the result should not change. That still needs a check. The test that used scrivi now goes through clearing and typing. Typing "7" into an empty box should give the same text, but if scrivi sets the text differently or sends other signals, the search could start differently. That needs a look too. The boolean argument maps onto the old branches: comando == "invio" means Enter, and an explicit false means the toolbar button.

No new test is needed. The existing cases are the check. The parameterised search test still pins both start paths, including the "reselect" enable rule after a search that finds nothing. The repeated-search timer test and the sort-after-search test should pass unchanged. The list test's check that the search's rows stay after editing a position will show whether the typed version behaves the same as the old direct write.